The XML RPC server cannot compare two baselines today. A client that wants to see which versions and activities differ between two baselines of a stream has no request it can send. I want a "CompareBaselines" 1.0 request. It takes an original and a target baseline plus VERSIONS and/or ACTIVITIES flags, and reports each difference as added or deleted. A request with no report flags should be rejected with a clear error.

This header declares each XML RPC class with VD_XML_RPC_CLASS and keeps a comment at the top listing every RPC name and version the server handles. Baseline work stops at MakeBaselines and EditBaselineDeps, so there is nothing that reports the difference between two baselines. I'll declare VdCompareBaselinesRpc as "CompareBaselines" 1.0 next to the other baseline RPCs and add it to the header comment. Its body, which parses the request and writes the response, goes in the implementation file. It also needs a row in the RPC factory table so the name dispatches. For the version comparison I want to avoid walking the whole VOB. A baseline label's versions can come from the elements that carry that label type, so I'll add a vob_label_versions helper whose cost follows the number of labelled elements.

The test should build a real case. Make BL1 on an integration stream, check a new version of a.c into an activity, then make BL2. Comparing BL1 to BL2 with both flags should report an ADDED fver, a DELETED version and an ADDED activity. Omitting every flag should fail with status 1072 and the text "No valid report kind". Comparing a baseline with itself should succeed with no version entries.